The file layer reports failures in two opposite ways. Calls that produce something return a result that tests true on success, but calls that only act (closing a handle, writing bytes, checking or putting a file in place) return an optional failure that tests true when something went wrong. Callers must remember which sense each call uses, and the placement calls can have their outcome silently ignored. Every failing call should read the same way, true when done and false with a user-worded reason, and none of these outcomes should be droppable without a warning.

Today `handle::close`, `write_all`, `may_put_in_place`, `put_in_place` and the local helper `unshare` return `std::optional<failure>`. An engaged optional means failure, so callers write `if (auto kept = unshare(...)) return *kept;` or `if (auto failed = ...) return fail(failed->reason)`. Meanwhile `create_piece` returns `result<piece>`, where `if (!made)` is the failure test. Both conventions sit side by side in the same functions, and a reader must check the return type to know whether a true value is good or bad. In the header, `may_put_in_place` and `put_in_place` are also missing `[[nodiscard]]`, which `close` and `write_all` already have.

I want one convention: everything that can fail returns a `result`. `result<T>` holds a value, so for calls that produce nothing I add a `result<void>` specialization in the header. It holds only an optional failure, default-constructs to "done", converts implicitly from a `failure`, has an explicit bool that is true when done, and has `reason()`. I could use `result<std::monostate>` instead, but that would make every success path spell out an empty value, and `return {};` is what I want each of these functions to end with. The implicit conversion from `failure` means the existing `system_failure(errno)`, `refused(...)`, `not_regular(...)` and `last_failure()` returns compile unchanged.

There are two awkward spots. In `create_piece`, a failed `unshare` has to become a `result<piece>`. `result<void>` keeps its failure private, so I rebuild it as `failure{gone.reason()}`. This is only reached after checking `!gone`, which matters because `reason()` dereferences the optional and must never be called on success. In `may_put_in_place`, the ternary on `ENOENT` needs a common type, so the success branch becomes `result<void>()` and the other arm converts from the failure. `put_in_place` now returns its check's result directly when it is false. Behaviour otherwise stays as it is: closing a handle that is not open is done, and the descriptor is released before `::close` reports, so it is never closed twice.

The Windows implementation takes the same signatures. The callers flip their sense too. `contents_refused` reads `allowed.reason()`. `write_contents` chains `done = ...` through write, close and put, then calls `remove_piece` and returns `done.reason()` when any step fails. `piece_writer::write` tests `!done`. Assigning one `result<void>` over another has to work for that chain, and the default move assignment covers it. I also mark both placement calls `[[nodiscard]]` so a dropped outcome warns.

A test should pin down the new sense directly. `put_in_place` of a freshly written file onto a piece name should be true, and the target should then hold the new bytes. Putting one onto a name where a folder stands should be false, and the folder must still be a directory afterwards, so nothing is written through or replaced.